The input dialog for a borehole's survey lines (name, format choice, line mode, view, thinning, the depth/inclination/azimuth captions, the OK/Abbrechen buttons, the file and table import buttons, the refused-character message and the file-open dialog) has all of its visible text hard-wired in German. Nothing in it can be translated. Even if it could be, longer texts would be clipped, because every caption and button sits in a fixed dialog-unit rectangle. The dialog should be translatable like the other dialogs. It should keep its familiar layout, and a longer text or a larger font should not cut captions or button labels.

Right now DlgInput builds every caption through QStringLiteral or QString::fromUtf8. The window title, the labels, the radio-button texts handed to group(), the five buttons, the refuseCharacter message and the QFileDialog title and filter all bypass the translation system. Each of these strings has to go through tr() so it lands in the DlgInput context. The refused-character message currently uses \u201E/\u201C escapes inside fromUtf8. When I wrap it in tr() I can write the quotation marks directly, since tr takes UTF-8 source text. The message box title "dravon" is the program's name and stays a QStringLiteral.

Translating alone doesn't fix the layout. The label and button lambdas place each widget with du.rect(x, y, width, height), a fixed rectangle sized for the German text. Other dialogs in the project get rebuilt on layouts: the about box and the interpolation dialog drop setFixedSize for a QGridLayout. This dialog is different. Its geometry is dense and deliberate, with frames, the centred captions over the widened edit line and the hidden well button, and m_unitCaption and m_depthCaption are positioned relative to `wider`. Redoing it as a layout would risk changing the classic arrangement. So I keep the absolute placement and let widgets grow only when their text needs the room.

For labels, after placing I compare sizeHint().width() with width() and widen the label when the hint is larger. A caption in the right-hand column could then run past the dialog. I take minimumWidth() minus du.x(7) as the right limit. If geometry().right() reaches that limit, I move the label left, clamped at 0 with std::max. This assumes minimumWidth() has already been set by the time buildControls runs, which probably holds but deserves a check.

Buttons get the same treatment, but a push button's sizeHint often exceeds a 50-unit width even for "OK". I don't want every button to grow for no reason. So the test for "does it fit" is the text advance plus twice PM_ButtonMargin, twice PM_DefaultFrameWidth and a small constant. Only when that is too wide do I take the larger of that value and sizeHint. Buttons at x >= 188 form the right-hand edge (OK and Abbrechen, at 188 + wider). They keep their right edge and grow left. The others grow right. The 188 cut-off matches the dialog-unit x values used today, so file, table and well (104 and 78) grow rightward.

Edge cases: at the German texts with the default font, nothing should move, because the original rectangles were sized for them. A left-moved label clamped at 0 could overlap its neighbours, and that is acceptable as a last resort. The separate checks for "does it fit" and "how wide to grow" avoid jitter from the style's minimum button size. Other dialogs (table import, about, interpolation) get the same tr() conversion on their own. The free columnCaption helper there has no QObject context, so it uses QCoreApplication::translate with "TableImportDialog". The .ts files probably need regenerating with lupdate.

A test should do three things. It should construct the dialog with its default German texts and assert that the geometries of the OK and cancel buttons and the captions are unchanged. It should then install a translator, or use a much larger font, so texts become longer, and check three things: each label's width is at least its sizeHint, no label's right edge goes past minimumWidth() minus the margin, and the OK/Abbrechen buttons keep their right edge while growing. It should also check that the refused-character text still fills %1 and the four-digit uppercase hex code.